Several profile test fixtures each build the same scaffolding by hand. The language-table tests and the country-list tests both create a form named "Form_Main", add a rich edit named "List_Event" for the event log, and define an identical helper that reads its lines. The copies can drift apart. The language-table fixture should use a single shared setup for this, so each test file keeps only what is specific to it.

Today LanguageTable derives from ProfilesTest. In SetUp it makes a TProfileForm named Form_Main and a TRichEdit named List_Event. It holds both as members and defines LogLines() to copy the lines out of the event log. CountryList repeats the same setup, members and helper word for word. I'll move the form, the event log and LogLines into a fixture in the shared proftest header that derives from ProfilesTest. Then LanguageTable and CountryList both derive from it, call its SetUp first, and add only their own controls: the string grid here, the combo boxes there.

I'm choosing a fixture rather than a free helper function because the tests read `form` and `eventLog` as members and create their own controls with `form.get()` as owner, so a base class keeps those names and keeps every test body unchanged. The header will need `<vector>` and the ComCtrls include for TRichEdit. The using-declarations for ProfilesTest and TProfileForm become unused and can go. No test behaviour should change: the existing language-table assertions on log lines should still pass as they are.